The settings and session structures carry names that no longer describe their contents. Examples are RConnectionTable, the configuration's table member, Time, MRUItemsCount, KOI8Size, Gutter.FillOption, Editor.Wallpaper, LastOpenDir, Main.W, RWindowBounds with Top/Left/W/H, and Base64Encode. The same is true of the UI classes around them: TMainForm, Ted, CVed and MemoControl. The code is hard to read, and newcomers cannot tell what a field holds without digging. Rename everything to descriptive, consistently cased names. Behaviour must not change: the same ini sections and keys, the same defaults and limits, the same round-tripping. The tests must keep proving that.

This test file checks how the configuration is read from and written to the ini file. It uses Configuration with two parts. One is a table of type RConnectionTable with fields such as Time, LinesPerTime, MRUItemsCount, KOI8Size/WINSize/DOSSize, RMargin, SpacesPerTab, autoindent, BGColor, Cols and ChildW. It also holds nested Gutter and Editor blocks with FillOption, SimpleColor, GradientMode and Wallpaper, plus SaveOptions with VersionNamePrefix and SaveInSameFolder. The other part is a session with LastOpenDir, LastSaveDir, writeLastDirs and window bounds Main and Dox, each an RWindowBounds with Top, Left, W and H. These names are terse and mixed in case. Several of them mislead: Time is really the autoscroll interval, Key is the key-click sound, and autoindent here is an indent amount with a lower limit of 1. That makes the code hard to follow.

The need is a pure rename across the project. The data type becomes Settings and the member becomes settings. Time becomes autoScrollInterval, MRUItemsCount becomes recentFilesCount, Gutter and Editor become gutterFill and textAreaFill with kind, plainColor, gradientMode and picture, and SaveOptions becomes versions. The window bounds become WindowBounds with top, left, width and height. Base64Encode becomes base64Encode. The companion UI files are renamed at the same time: TMainForm becomes MainWindow, Ted becomes DocumentWindow, CVed becomes EditorInterface, MemoControl becomes EditingControl, and table() becomes settings(). I am keeping the ini key strings exactly as they are, such as "SpacesPerTab", "RMargin", "LastOpenDir", the "[Sounds]" key "key" and "[FileBox] Cols". Existing kiv.ini files must keep working, so only the C++ identifiers change and the on-disk format stays the same.

A compatibility layer of old names as aliases would be the other option. I prefer one clean rename. Aliases would leave two vocabularies in the codebase, which defeats the purpose. The compiler catches every missed use anyway.

The tests in this file keep their expectations and only switch identifiers. EmptyFileGivesDefaults still expects 2500, 25, gutter kind 2, colour 16724212, the "version" prefix, the "Terminal" DOS font, 802 and 200. It also still compares the browser folder colour against a freshly built object. BadNumbersAndBytes keeps the modulo-256 handling and the font-size limits. NamedLimits still uses a pointer-to-member table, now `int Settings::*`. Each pointer has to name a field that is still an int: spacesPerTab, rightMargin, autoScrollInterval, autoScrollLines, recentFilesCount, documentWidth, blockIndent, backgroundColor and browserColumns. The ini text still uses the old key names, because the file format stays the same.

Edge cases stay covered. One value with line breaks is still refused. In ValuesWithLineBreaksAreRefusedAndReported, the refused entry is still reported under the key "LastOpenDir". When writeLastFolders is false, "LastOpenDir" and "SpacesPerTab" are not written. The fitBounds cases keep their aggregate order of top, left, width, height, so the brace initialisers still line up. I need to confirm that the renamed struct declares its members in that order. The recent-files test now calls base64Encode and expects the same serialized text.

Other places still need a look: the settings table definitions that map keys to fields, the startup Qt test that reads main->settings(), and every UI file that used table(). The tests should pin down that the renamed fields map to the same ini keys, defaults and limits. A write-then-read round trip must give the same values back.